When the temporary project file is validated, the check that every static model section has an SLT entry reads the INI file once per model. With many models this is slow. The check should give the same result while reading the file far less often.

Right now ValidateTempProjectFile takes the model count and finds the last numbered "Model" section with LastNumberedSection. It then loops from 1 to that last index and calls GetINIString("Model" + CStr(i), "SLT", s.TempSCNfull) for each model. Each of those calls is a separate lookup against the file. ReadModelInputs and FindSltModels do the same per-model lookup of the SLT key in other files, and I am moving them to NumberedINIStrings. Doing the same here keeps the validation path consistent with them, and it should cut the per-model cost, which is probably what dominates on large projects.

So I build one NumberedINIStrings for "Model"/"SLT" over `last` entries of s.TempSCNfull, outside the loop, and index it as slts(i). The logic stays as it is. ProcessingError is set if last < n, and again if any SLT value from 1 to last is empty. I bound the reader by `last`, not `n`, because the loop only goes that far.

A test should pin down that an empty or missing SLT in any section still fails, and that a shortfall in numbered sections still fails. It should also cover last = 0 to check that the reader handles an empty range.